Opening the configuration dialog right after a network is opened can collide with the satellite thread. That thread may still be checking its satellites on the same line when the dialog starts using it. Configure should stop the polling cycle and wait for the thread to finish that work before the dialog touches the line. If the thread has ended or the application is shutting down, it should give up with an error instead of hanging.

TembraConfigure calls TembraPolling(handle, 0) and then builds the NetworkDialog. As far as I can tell, that call only sets the cycle count to zero. It does not wait for work already under way, such as the satellite check the thread runs after the open, so the dialog and the thread can both drive the line. I'd rather call SetCycles(0) on the slot's Tv24SatThread directly and then wait for it to become idle. I don't want one long timeout: every step of that check ends on the line's own time-outs, so I loop on WaitIdle(kLineRequestMs). WaitIdle also returns false once the thread has ended, so on each false I check Ended() and return -1 in that case. Otherwise the loop would spin forever.

The loop also has to notice shutdown. The slot does not keep the ShutdownState today, so NetworkSlot needs a pointer to it, set in TembraOpen from context.shutdown. The check must tolerate that pointer being null. Tests should pin down three cases: the dialog does not start while a check is in progress, configure returns -1 when the thread has ended, and it returns -1 during shutdown.